The channel pane only draws a C3D file's analog channels. The 3D point trajectories stored in the same file are ignored, and a file that holds only points shows an empty plot. Users want each point shown as its own strip carrying its X, Y and Z traces next to the channels. Frames where a point is marked invalid must not count toward its range. The whole plot must still fit the memory budget, stop promptly when cancelled, and report the right end time when there are points but no channels. Opening C3D files to view them should work from the file dialog and the command line.

Today CChannelPlot::Read drives a CC3dReader itself. It opens the file and copies the warnings, events, analog rate, start time and instant count. It returns early, with no error, when there are no channels. Otherwise it sizes one CMinMaxPyramid bucket for all channels from nBudgetBytes. It then reads the analog values section through ReadAll, feeding each channel's pyramid in cache-sized blocks of kBlockValues, and finishes the pyramids unless the read was cancelled. Points never enter the reader's request, so the plot has nothing for them, and a points-only file produces a plot with nothing in it.

Adding points is more than another section to request. Points run at the frame rate while channels run at the analog rate. Each point has three axes and a validity residual that decides whether a frame counts at all. The budget has to cover every series, not only the channels. Putting all of that inside one callback in Read would bury it. So I am moving the reading into a CChannelPlotReader that takes the file and the budget. It exposes Open, a step-at-a-time ReadNext with IsDone, and a Finish that fills the plot. Read then becomes a loop that checks the cancel flag between steps, and the reader can be fuzzed and reused on its own. The reader may also need to hand a pyramid ranges it already knows for a whole bucket, which is what the new AddBucket on CMinMaxPyramid is for. It is meant to be used only on bucket boundaries and never after a partial Add.

The plot keeps its channels and gains m_points, each holding three axis pyramids. I considered giving the drawing and export code two parallel paths for channels and points. Instead I number series flatly: channels first, then each point's X, Y and Z in turn. GetPyramid maps a series number to its pyramid, the non-const overload forwards to the const one, and GetSeriesCount gives the total. GetStripSeries maps strips back to series: a channel strip has one series, and a point strip has the three consecutive axis series. GetBytes now walks every series, so point memory is counted too.

For edge cases, GetEnd has to work when there are points but no channels. In that case m_nSamples says nothing useful, so the end is the start plus m_nFrames divided by m_fFrameRate. Otherwise it stays GetTime of the sample count. On cancellation Read still returns without finishing, since the canceller waits and discards the plot. Finish also receives the continue predicate, so the final build can stop early too. One behaviour does change. A read error now also returns before Finish, where the old code finished the pyramids and returned the error. The caller probably shows no plot on error, but I should check that. An error from Open is returned as before.

Elsewhere, the file chooser and the app have to accept C3D files for display rather than conversion. InitInstance should skip batch conversion when any named file is C3D and open them all in the window. The run report needs "Shown" and "Could not read C3D file" results, with a count that includes shown files. Those pieces live in other files.

The fuzz target should pin this down. Every bucket of every series' pyramid must hold exactly the min and max of that bucket's finite samples, decoded independently from the frames. For point axes only valid frames count, and an empty bucket must match an empty range. The same must hold for a stretch read again from the middle. The frames must also come out identical whatever the chunk size, so that the step-by-step reading cannot drift.